Progress windows are shown and closed by hand throughout the program, so a path that ends early can leave one open, or close one that never opened. When the main window closes with mIRC linked, the "Please wait" progress should close exactly once, however the disconnect goes.

Today MainWindowClosing shows the progress inside the IgnoreFailureOf<PlatformError> lambda, disconnects mIRC, sleeps for 2000 ms and then calls messages_.CloseProgress() on a separate line. That pairing holds only if nothing after ShowProgress escapes before the close. It also gives the ignore a wider reach than its reason text, which speaks only of mIRC seeing the conversation end. The other callers are moving to a scoped ProgressShown that shows its first text and closes in its destructor. I use the same object here rather than keeping a hand-written close, so that every caller follows one rule. I place it before the ignore, so the ignore now covers only DisconnectMirc.

The progress lives inside the if block. It therefore closes after the Sleep and before ShutDown. When mIRC is not linked, nothing is shown and nothing is closed. A test with a fake MessagesRole should pin down the following. With mIRC linked, ShowProgress is called once with "Please wait while " + kAppTitle + " closes". CloseProgress is called once, after Sleep and before ShutDown. A DisconnectMirc that throws PlatformError still leaves exactly one close. When mIRC is not linked, neither ShowProgress nor CloseProgress is called.